When a beat uses a user kit, such as one imported from Hydrogen, the MIDI export still writes each hit with the General MIDI drum note of its place. It ignores the note the kit itself gives the instrument. Any instrument past the 21 places comes out as nothing. The export should use the kit's own note for each instrument when the kit gives one, and fall back to the General MIDI note otherwise, so exported MIDI matches what the kit means.

Both MIDI paths in this file, collectMidi and the per-channel track writer in exportMidi, take each hit's note from gmDrumNote(step.voices[c].kit). That function only knows indexes 0..20 and returns 0 for anything else, and a 0 note is skipped. So a user kit's own note numbers are lost. Its extra instruments, which a channel or pad index past 20 can now reach, are dropped from the export entirely. The Hydrogen reader is starting to record each instrument's note on the sound as midiNote and now passes false to placeInstruments. Probably that is so that unplaced instruments land in the kit's extra list rather than being discarded, which makes the gap in the export more visible.

I'll add a small kitDrumNote(kit, k) helper that looks the sound up with the shared kitSoundAt. That lookup already maps 0..20 to sounds and later indexes to extra, and the mixer uses it too. The helper returns midiNote when it lies in 0..127, and otherwise falls back to gmDrumNote(k). A null kit means the built-in kit, so choices.kit.get() can be passed straight through. Reusing kitSoundAt keeps the index mapping in one place instead of duplicating the sounds/extra arithmetic here. The header comment and declaration need updating to say notes now come from the kit first.

Edge cases: a negative index, an index past the extra list, and a midiNote of -1 all fall back to GM. An extra instrument with no note still yields 0 and stays silent in the export. Tests should check that a kit note overrides GM for a place, that an extra instrument exports with its note, and that a null kit gives the GM notes.